The printed reports don't behave the way they look on screen.

- Money and other decimals print as 2.4 where the grid shows 2.40.
- The preview can break pages at different rows than the printout or the saved PDF.
- A text too wide for its box is set smaller even when there is free room to its right.
- Saving a long PDF or printing gives no sign of progress and cannot be cancelled. A cancelled save must leave no new file, and any older file must stay as it was.
- The print dialog should offer exactly the report's pages.
- The preview opens wherever the pointer is, partly off the screen, instead of centred inside it.

Users need paper that matches what they see.

The preview converts page sizes to twips through points: `pageTwips` and `marginTwips` read the layout in `QPageLayout::Point` and multiply by 20. Points are rounded, and the report's own pagination probably works from millimetres. So the preview and the PDF can disagree by a few twips on the usable height, which is enough to move a row to the next page on a long list. I'll take both sizes from millimetres with a twips-per-millimetre factor, so the preview and the report compute the same page. The test for this runs three list reports over 300 generated codes `Q0001` and up. It saves the PDF through the preview and checks three things: the PDF has as many pages as `preview.pageCount()`, each page holds as many codes as `pagination().rowCount(page)`, and its first code's number less one is `firstRow(page)`.

For decimals, the reference is what `odbc::RecordsetModel` displays, because that is the grid. The test reads row 0 of the grid for two reports, Drmpd and Drzpd, and requires each expected text both among the grid's cells and among the PDF's words. Those texts are 2.40 and 242.40 for Drmpd, and 242.40 and the average 2.400000 for Drzpd. Comparing against the grid rather than a fixed format keeps the report honest whatever scale the column has.

A text too wide for its box is shrunk today even where nothing stands to its right. I want it to run on at full size into free space and shrink only when the next box overlaps. To test this I need word positions, so I'll add a helper that parses `pdftotext -bbox` output for page one. I'll use Drkmx with a long date and a name of twenty W's. The checks are:
- The date appears whole and at the same height as the item code.
- The date starts right of box t5's left edge (twips converted to points, plus a 10 mm margin) and ends inside the right margin of an A4 page.
- The name, which has no free space, comes out smaller than the code and stops before T100's left edge.

A long PDF or print runs with no feedback. I'll route page writing through a window-modal progress dialog named "progress" with a 取消 button and a busy override cursor. The label reads "正在存为PDF：第 n 页，共 m 页". The test polls with a zero-interval timer and records the labels it sees. It requires the last-page label for a full save, and then cancels at page 1 for two paths:
- For a new path, the save returns false, no message box appears, and no file is left behind.
- For an existing "older" file, that file's content stays untouched.

So the PDF must be written to a temporary file and only moved into place when the save completes. The override cursor must be restored afterwards. The print action's dialog should offer pages from 1 to the page count, with `toPage` set to the last page. I read those values from the active modal dialog in a single-shot timer, then reject it.

Placement comes last. The window manager places a new window at the pointer. I'll centre the preview once, on its first show, inside the available geometry of the active window's screen. The frame isn't known before mapping, so I borrow the active window's frame margins. The test moves the cursor near the bottom-right corner of the screen and then opens the report. It expects the preview at its layout size of 11880 × 5595 twips, its frame inside the available area, and its centre within 2 pixels of the area's centre.

The test file needs several new Qt includes for these pieces, plus `RecordsetModel` for the grid comparison.